With several jobs, a batch run can hold far more memory than intended. Each photo stays within the decoding budget on its own, but photos converted side by side can add up to several times that budget. A worker that has finished a huge photo also keeps its buffers while it sits idle. A second problem: a source that resolves to a result this same run writes earlier can be read before that result exists, so the output differs from a one-thread run. A parallel run should stay within the budget as a whole and produce exactly the bytes a one-thread run does.

Today `convertPhoto` either uses the bytes kept by read-ahead or calls `readWholeFile` into `workspace.source`, then resizes. For bitmaps, `convertBitmap` hands the path to `BitmapToJpeg`, whose `preConvert` reads the file itself. Each photo is checked against `kMemoryBudget` on its own, but nothing limits what several workers hold at once. `PhotoWorkspace` also keeps every buffer between photos on purpose, to avoid page faults, so a worker that once decoded a huge photo keeps that memory outside any accounting.

My plan is a process-wide budget that a photo reserves before it converts. The reservation cannot be sized until the bytes are in hand, because `resizeMemory` and `preConversionMemory` need the header. Read-ahead bytes are the easy case: I hold their whole need at once. Otherwise I first hold the file size from `fileSizeOf`, which is 0 when the size cannot be told, read the file, and compute the real need. I then try to grow the reservation without waiting. If a worker waited while holding part of its share, two workers could each hold half and wait on each other forever. So when `tryGrow` fails I release the buffer, hold the whole amount next time, and read the file again. Rereading costs some I/O but cannot deadlock. The header checks in those memory functions throw, but they run inside `asPhoto`, so a rejected header is still reported as a failure of that photo.

Bitmap conversion must take bytes instead of a path so the budgeted read is the only read. The path-based `BitmapToJpeg` overload, which writes a file, keeps reading for itself. The bitmap estimate is the bytes, the decoded picture where rows cannot be used in place, about half the pixel bytes for a quality-100 intermediate, and the `boxWidth * boxHeight * 3` canvas. For JPEGs I split `planResize` out of `resizeJpegOnto`, so the estimate and the real resize fit the photo the same way. The workspace gets `releaseLargeBuffers`, which drops any buffer above 64 MiB. A scope guard in `convertPhoto` calls it on failure as well as on success.

The ordering issue is separate. A source can resolve, by a link or because the output folder is the listed folder, to a result like `3.jpg` that this run writes before result n. On one thread that result always exists by the time the source is read. `mayBeEarlierResult` runs `realpath` on the source. If the path is missing (ENOENT) it is treated as a possible future result; any other error counts as not a result. A match needs a name made of one to nine digits with no leading zero, followed by exactly ".jpg", numbering below n, in the output folder according to `isSameFolder`. Sources already kept by read-ahead are not flagged, probably because their bytes were taken when read-ahead decided it was safe; that still needs a look. The step reports the flag through `readsEarlierFinishes`, and the pipeline base class must declare it and wait for earlier results before running such a step. That lives in the pipeline code.

`photoTask` now needs the output folder, so its call in `btKonvertClick` passes `output`.

Tests should cover the following. Two workers with photos that each need more than half the budget finish, and their peak use stays within the budget. A source linked to an earlier result, or missing until written, gives the same result bytes with several jobs as with one. Names like "03.jpg", "3.JPG" or numbers at or above n are not flagged. A workspace holds no buffer above the threshold after a huge photo, including one that failed. A corrupt header still fails that one photo with its usual message.